During a game, any connection that sends a seat request carrying the player's station identifier takes over the player's seat, even while the player's own link is still live. A live seat should be resumable only from the player's own address. Any other sender gets the request back unanswered, and the player keeps playing.

Today ServerSocket1ClientRead treats any "Requ" that arrives during ServerPlaying from a connection other than player_ as a possible rejoin. If its station identifier matches playerStation_, Resume switches player_ over and aborts the old link. The identifier alone decides. Anyone who learns it, for example from the catch-up a spectator receives, can take the seat from a player who never left. I want the rejoin path to apply only while the player is marked away, or when the request comes from the same address as the player's current link. To check that, the session has to remember the player's address. AcceptRequest can parse it from the request line's bracketed field, which is right-aligned in the 15 characters after "[". Resume should update it, since a rejoin may come from a new address once the player is away.

The test connects a raw spectator from 127.0.0.9 and waits for the 41-byte catch-up. It sends a matching "Requ" and expects the same 29 bytes to come back unchanged. It then checks that the real player can still play a piece and that every party records it.